Note bodies can be decoded only when they are still zlib-compressed ZDATA blobs. Some callers already hold the inflated store message and have no compressed blob to pass. They need a way to decode that message into the same note text and attachment marks, without compressing it again first.

Today DecodeNoteBody inflates the blob through InflateStream, capped at kMaxInflatedNoteBody, and returns nullopt if that fails. It then walks the inflated bytes from store message to document (field 2) to note (field 3) and reads the text and attachment marks from there. That walk is useful for any caller holding inflated bytes, but it is locked behind the inflation step. The simplest split is to keep DecodeNoteBody as a thin wrapper: it inflates, then hands the bytes to a new public DecodeNoteMessage that holds the whole protobuf walk.

Existing callers are unaffected, since DecodeNoteBody behaves as before. The header needs the new declaration next to DecodeNoteBody. The new entry point starts at the message, so the inflation cap does not apply to it. Tests should feed an inflated message to DecodeNoteMessage and check that it gives the same result as DecodeNoteBody on the compressed form. They should also check that a message missing field 2 or 3 yields nullopt.